The prefetch helper cuts every asked range into 2 MiB-aligned pieces so that a stop waits for at most one piece. Callers ask about a mebibyte at a time, so this is probably redundant. Each range should be made whole in one go, with shutdown still quick and the comments describing the real contract.

Today `Serve` keeps a reference to the front of `todo_`. It carves off the span up to the next 2 MiB boundary (`kPiece`), advances `begin` in place, and pops the entry only once `begin >= end`. It then calls `PopulatePages` on that piece with the lock released. This bounds how long `~PagesAhead` waits for the helper. But it mutates the queue entry in place and splits ranges that are probably already small. I would rather state the bound as a contract on `Ask`: ranges come in about a mebibyte at a time. Then `Serve` can copy the front pair, pop it, and populate it whole.

The cost is that a caller asking for a huge range now makes a stop wait for all of it. I need to check every `Ask` caller to be sure it chunks its requests. The header comments for the destructor and `Ask` need rewording, and so does the `bad_alloc` comment. A test should check that each asked range is populated exactly once and in order. It should also check that destruction returns after the range in flight.